The main window only shows the selected note in a read-only preview, so nothing can be edited there. The note pane should instead hold a real rich-text editor that keeps following the current note. Typing in it should update the header title and the note's entry in the list right away, and the edit should reach the server soon after. Deleting the note should still bring back the placeholder. The layout test should check this edit path end to end. The screenshot test should show the editor with formatted content and its selection toolbar.

Today MainLayout builds a QTextEdit, sets it read-only and stacks it next to the placeholder. On every showCurrent with a current note it renders that note with NoteRenderer into that QTextEdit. The layout test pins exactly that: placeholderAndPreview asserts that preview() is read-only and that its plain text contains "大家好". The layout now builds a NoteEditor instead. It creates the editor lazily when a note becomes current and drops it when the current note goes away. So the test has to move from the preview accessor to editor(), and the QTextEdit include is no longer needed.

The editor needs more from the test rig than before. MainLayoutServices gains a clock pointer and a callback for opening the prompter from the editor. I pass &clock so timing in the test is driven by the rig's VirtualClock rather than Clock::system(), and I leave the prompter callback empty. Persisting edits is the job of a NoteAutosave that listens to CurrentNote, the store, the service and the clock. The rig has to own one, or typed text would never reach the server. Destruction order matters. The layout's editor and the autosave both follow CurrentNote, so I give LayoutRig an explicit destructor that resets the layout first and then the autosave, before the service and current go away.

I rename the test to placeholderAndEditor and make it exercise real typing. The editor probably loads its document asynchronously, so I first wait on isReady(). Then I check the text view holds the note's text and is editable. I take the title from rig.current and put the cursor at 1 + title.size(), which should be the end of the title line given the leading block boundary. Then I send "!" with QTest::keyClicks to the text view itself, so the real key path is covered and not just an editor call. Two things must be true synchronously: titleLabel() shows the edited title, and the first list item's title() follows it. Both check that the change notification reaches the header and the list within the same keystroke.

For the server side, I poll list_content with limit 50 and offset 0 until the item with the current id decodes, through decodeStorageText, to the edited title. That is why NoteDocument stays included. The test comment claims the first keystroke reaches the server at once. I don't advance the clock there, so if the autosave only debounces, this wait will fail. That's the behaviour I want pinned. The existing tail, where deleting the current note brings the placeholder back, also checks that showCurrent tears the editor down cleanly. It is deferred with deleteLater, since that code runs inside CurrentNote's own notification.

The screenshot test should show the editor at its best. After selecting entry 2, I wait for the editor to be ready and focus it. I put the cursor at the model's size - 1, which should be the end of the last paragraph. Then I paste a text/html payload with a heading, bold text, ordered and bulleted lists, a blockquote and a pre block. Next I select four characters ending eight before the end, which should fall inside the closing paragraph. Finally I advance the virtual clock 400 and assert the floating toolbar is showing before the light and dark captures are taken.

Edge cases to keep in mind: editor() may be null before a selection, hence the guard in the screenshot wait. Offsets after the paste depend on how the model counts block boundaries, so the chosen word range relies on that counting being stable. The added includes cover NoteAutosave, EditorTextView, FloatingToolbar and NoteEditor.